The delay line and the reverb each have their own copy of the same logic. At load time it picks the widest block-loop width the processor can run. It lets that choice be read back, and it lets the choice be overridden only with a width the processor supports. The two copies have already drifted apart in shape, and each has its own near-identical test of the selection rules. I want one shared implementation of this choice that both effects use. Their public width getters and setters should behave as they do now, so there is a single place to get right and to test.

Today the delay line file defines `processorRuns` inside its block-loops section. That function calls `__builtin_cpu_init` and accepts 0, 4 when AVX2 is present, and 8 when AVX-512F is present. The file then sets up a `std::atomic<int> blockLoops` at static initialisation by asking for 8, then 4, then falling back to 0. `blockLoopWidth` reads it relaxed. `selectBlockLoopWidth` checks `processorRuns` and stores on success. When block loops are compiled out, both functions return 0 or accept only 0. The reverb does the same with lane counts 16 and 8. Its version is written differently: a `widestBlockLanes` helper, and a separate inline check in `selectBlockLaneWidth`. The logic is the same but it lives in two copies, and each copy has its own `#if` handling.

I am pulling that into a shared `BlockLoopChoice` type. It takes a predicate for "does the processor run this width" and a list of candidate widths, widest first. Each file then only supplies its predicate. For the delay line that is `processorRuns` with `{ 8, 4 }`. `blockLoopWidth` and `selectBlockLoopWidth` become one-line forwards to `width()` and `select()`. To make this work I move `processorRuns` out of the `KELVRA_BLOCK_LOOPS` section and put the `#if` inside it. The non-block build then returns `width == 0`, and the choice object exists in both builds. That lets the getters drop their own conditionals, and `runBlockLoops` switches on `blockLoops.width()`. I keep the predicate as a plain function pointer and not a virtual interface or template. That keeps it cheap at static init, and the delay line already has a free function of that shape.

The edge cases stay as they were. The choice must still be fixed at load time, so no audio thread meets a guarded static. `__builtin_cpu_init` must still run first, because the predicate runs among the static initialisers; the comment should say so. Unknown widths such as negative values, 1, 2 or 16 for the delay line must be refused without changing the current width. 0 must always be accepted. The width reads should probably stay relaxed atomics inside the shared type. That is worth checking when I write it, along with whether the type falls back to 0 when no listed width runs.

The per-effect selection tests go away in favour of one typed test over the `BlockLoops` traits. Each trait gains a `name` so failures say which effect broke. That test should check four things. The default equals the widest runnable width. 0 is always runnable. Unknown widths are refused and leave the choice alone. Selecting each runnable width and then restoring it returns to the default. The reverb gets the same conversion, and its old `<atomic>` include is no longer needed.